The editor has a timer meant for writing temporary recovery copies of the open book, but its handler does nothing yet, so unsaved work can be lost after a crash. Recovery copies should be written periodically while editing, and cleaned up again once the book is saved. An undo that returns the text to its saved state should also discard any stale copies. Status feedback should appear in the main window's status bar.

Right now `MainWindow::tmpSaveTimerUpdate` is an empty stub with a comment saying temporary saves arrive later. The only recovery-related behavior is in the undo action, which calls `m_book->discardRecoveryCopiesIfSaved()` after `ui->textEditor->undo()`. That puts book-state knowledge into the window and covers only the undo path. Redo, or any other edit that returns the text to its saved state, gets no such cleanup. I want one object to own recovery: writing copies on the tmp-save timer, discarding them, and reporting status. It gets the book controller, `g_App.tmpPath()`, `m_tmpSaveTimer` and `statusBar()`. It is created right after `m_book` in the constructor, so it can hook into the book's signals.

The alternative the code suggests is to keep growing calls like the undo one inside MainWindow. I reject that, because every edit action would have to remember to do it. So undo goes back to just calling `undo()`. The controller probably has to watch the document's modification state itself, and I still need to confirm that it does. The timer slot only forwards to `m_recovery->tmpSaveTimerUpdate()`. The header needs a forward declaration, a member defaulting to nullptr, and a `recovery()` accessor. I also need to check that `m_tmpSaveTimer` exists before line 193 runs, or the controller receives a null timer. Tests should pin down three things: a tick on a modified book writes a copy under the tmp path, saving removes it, and undoing back to the saved state removes it without MainWindow doing anything extra.